`brisavent-cli dump` hangs forever when it is pointed at a named pipe or another non-regular file. The dump command also checks the file header against its own hard-coded signature and a version limit of 1, instead of what the loaded metadata expects. An empty file-name argument to any bfs subcommand is not caught early either. Dump should refuse non-regular files promptly, validate the header the same way the store loader does, and reject empty names with the usage text.

Today `Dump` checks that the path exists, opens it with a plain `QFile` in read-only mode and raises 63 or 64. On a FIFO that open blocks indefinitely, and a folder gets only the generic 64. The store loader now goes through `OpenStoreFile`, which opens only regular files, raises 63 for a missing one and raises `kMsgNotRegularFile` for any other kind of file. Dump should call that same helper with the path as both the database name and the file name, so the CLI and the library refuse the same things with the same messages. The header check has the same split: Dump reads the signature and version and compares them to `TAppMetaData::Signature()` and a literal limit of 1. I want the expected signature and version to come from `TMetaData::GetMetaStructure()`. `ReadHeader` takes them and returns the version it read, so it probably raises the mismatch messages itself and the two copies of the rule cannot drift apart.

In `Bfs` I reject any empty argument after the subcommand word with exit code 2 and the usage string. An empty name gives confusing errors deep in open or save, and `--exchange` is never empty, so it is unaffected. Tests should pin down four cases. Dump on a FIFO must fail at once rather than hang. Dump on a directory must give the not-regular message. A file with a wrong signature or a too-new version must be refused. `dump ""` and similar calls must return 2.